The test helpers are scattered. Analysis tests pull fixtures from a local header, and other tests reach across into a sibling test directory's picture fixtures. Each also makes scratch folders its own way. The wanted outcome is one shared home for test support that every test suite includes the same way, with scratch folders that clean themselves up.

Today the Signature test includes a local AnalysisFixtures header and gets its scratch folder from freshFolder("signature"). Other suites do the same thing differently: they call VisionFixtures::freshFolder, or borrow a Folder type by reaching up into ../PlatformImage/PictureFixtures. So the same chores, making a folder, writing bytes, drawing a file and running a peer tool, live in several places, and some of them are only reachable by relative path. I want all of it under a TestSupport include root, with a TemporaryDirectory object that owns its folder. That removes the need to hand-pick a name per test, and the folder probably goes away when the object is destroyed.

In this file I switch the includes to the TestSupport headers and add using-directives for TestSupport and VisionFixtures, since drawFile and writeBytes may have moved there. I replace freshFolder with a TemporaryDirectory. The folder / "halves.png" expressions must keep compiling, so TemporaryDirectory needs an operator/, which the classifier tests also rely on. Every other suite that uses the old headers needs the same edit. The test itself should behave exactly as before.